The corpus test checks our raw GIF decoding against giflib. It does not check the viewer's path. The viewer reads a file into an image that keeps each frame compressed and decodes it again only when the frame is shown. If that second decode or the placement on the screen goes wrong, nothing catches it. I want each corpus frame the viewer produces checked against the reference-verified decode. I also want structurally broken files to fail on the viewer's path with the same messages as the plain decoder.

Today the oracle test walks the corpus, decodes each file with our decoder and with giflib, and compares frames, positions, delays, disposal, transparency and loop counts. Once those agree, I can treat our decoded records in Gif.Images as ground truth. The viewer's image comes from ReadGifImage and decodes frames lazily from kept data, so it is a separate path. I do not compare it to giflib directly. I build each expected screen from the already-verified record and compare FramePicture(I + 1) to it. Because FramePicture is 1-based, frame I+1 corresponds to record I.

The expected picture starts as a ScreenWidth by ScreenHeight buffer filled with kGifClearPixel. I copy in each record pixel at Top+Y, Left+X and clip rows and columns that fall past the screen's height and width. A pixel whose index equals TransparentIndex is skipped only when Control.Transparent is set. Every other pixel becomes ColorOf(I, Index) with the alpha byte forced to 0xFF. This pins down the per-frame placement and transparency, not compositing across frames.

Broken files also need covering on this path. In the decoder error test, each structural case should also run through ReadGifImage. An ImageErrorOf helper mirrors ErrorOf for this. The EGifError message must match the expected text exactly, so a broken file fails the same way whether it is decoded outright or loaded for viewing.